Typing in a state machine's unified flow text gets slower the larger the flow is. Every keystroke re-reads the whole text for state headers and cuts every state's body again. Every undo step also stores the whole flow, both as text and as a serialized copy of the held states. A flow can hold up to MAX_STATES states, so long flows lag visibly and undo history grows quickly. A key typed should cost about as much as it changed, and undo steps should share what did not change. The states read and undo/redo behaviour must stay exactly as they are now.

Today `set_unified_state_text` calls `find_state_headers` on the whole text, clears `m_state_text_list` and rebuilds every body, however small the edit. `read_header` also makes this worse. It searches for the colon with `text.indexOf` from after the word, and only then checks whether that colon lies past the line end. A header line still being typed, with no colon yet, therefore scans the rest of the text. For undo, `get_undo_attributes` adds the flow text plus a `HELD_STATES_KEY` blob built by `put_item`. The blob holds the count, names, types, the bodies when no text is kept, and the kept text when the flow text cannot give it back. `set_held_states` parses it again with `HELD_READER`. Each step is therefore a full copy of the flow in two forms.

For reading, I find the single changed span between the kept text and the new one from their common start and common end. I compare in 64-character blocks with memcmp first, then character by character. A keystroke, paste or deletion is one contiguous change, so a real diff is not needed. From that span I re-read headers only on the lines it touched. In the old text that runs from the start of the line holding `at` to the end of the line holding `at + removed`. The headers found there replace the old ones in that range, found by binary search on `start`. Later headers shift by the size difference. Then I recut only the bodies whose range reaches into the touched lines. I also limit the colon search in `read_header` to the line itself.

There are edge cases. If the number of states changes, the body list no longer lines up, so I clear it and recut everything. The last state's body still runs to the end of the text, past any headers beyond MAX_STATES. `store_at` should only write an entry that actually differs, so lists stay implicitly shared with the undo versions that hold them. `clear_unified_state_text` must drop the cached headers, and the first set after a clear reads the text whole.

For undo, I replace the attribute blob with the `get_undo_state`/`set_undo_state` overrides. Each version holds its change from the previous version: position, removed text and inserted text. Every CHAIN_LENGTH versions it holds the whole text instead, so chains stay short. Names, types and bodies are shared lists; bodies are kept only when no text is kept. If nothing changed since the last version, the same version is returned. To restore a version, I walk both the held version and the target back by depth to their common ancestor. I undo the held version's changes and then redo the target's. If they come from different whole texts, I build the target from its own chain.

With this, `HELD_STATES_KEY`, `put_item`, `HELD_READER` and the held part of `WRITTEN` go away. `written()` then returns only the flow bytes, and types drop out of its cache. The header needs `SEDQ_TEXT_CHANGE`, a forward declaration of the version struct, and the new members. Goto-target scanning elsewhere should probably also read words in place, so that a retyped state stays cheap.

Tests should pin `sedq_text_change` on these cases: identical texts, a letter typed among repeated letters, deletions, replacements, empty texts on either side, and changes past the first 64-character block. A randomized test should apply edits made of header fragments, line breaks, CRLF and colons, and check after each one that the states equal those of the same text read whole. Undo and redo across chain boundaries should give back the exact held flow, including empty bodies.